The import benchmarks give one total time per format (CSV, Aiken, GIFT). When an import is slow, we cannot tell whether the time goes into parsing and checking the exported file or into writing the new question list to disk. We want the parse-and-check part timed per format, and the list write timed once on a big list. Both should show up in the summary table as indented "of which" rows under the import figures, with no targets of their own, so a regression can be placed in one half or the other.

Right now BM_Import times a whole import for each format, and the summary table prints it next to the "<= 2x" target. The fixture already holds the bytes for each exported format in fx->exported, indexed by the format. It also holds a big list in the fixture directory. So each half can be benchmarked alone without new setup. For parsing, I call QuestionFormat::read(f, bytes, 5) inside the loop and wrap it in benchmark::DoNotOptimize so the result is not thrown away. I pass the same fifth argument the import path presumably uses; I should check that 5 matches what the import itself passes. For writing, I read the records once, outside the timed loop, with ListFile::read(fx->scratch, fx->list(Big)). Inside the loop I only call ListFile::write to a fixed file, written.dom, in fx->dir.

I could instead pause timing inside BM_Import around each phase. That would tie the split to how the import is written internally and add pause/resume overhead. Separate benchmarks keep BM_Import as it is and make each half easy to read. Writing to the same target each time means later iterations overwrite an existing file. That is fine and is probably closer to a real save.

For registration, parse goes in the per-format loop with Arg(int(f)), so its name follows the "parse/N" pattern that t() looks up. Write gets no argument, so it becomes "write/", like "check/". The new rows have an empty target string, because they break down the import time rather than being goals. Each parse row sits under its format's import row, and the write row comes after the loop. A test only has to confirm that those names resolve in t() and that the rows print in that order.